The program reads plot files, strip files, data files and CSV, but not the XTV files TRACE writes. Users want to open an XTV file, list its channels with the descriptions and units its own head gives, and follow it while it grows.

In the strip file reader, TValuesRecord sits in an anonymous namespace. It is a TRecordView over a vector of floats that a reader already holds, with the time first. Value gives NaN for an entry out of range. Values gives the raw bytes when the asked count fits the vector and null otherwise. An XTV DATA block also gives every channel's value with the time first, so the XTV reader needs exactly this view. I would rather not copy it into a second file. I am moving the class unchanged into the header that declares TRecordView, which now needs <limits>. The strip reader keeps using it from there, and ScanEdits can hand records through the same view.

The stored vector reference stays valid only while the reader keeps its vector, which is already how the strip file uses it. Elsewhere, TResultKind gains XtvFile. The catalogue output calls a new Describe hook on the file. Detection and opening recognise the kind, and the kind counts as a calculation. A test should check that strip file reading is unchanged, including NaN past the end and null from Values when the count is too large.